Today, answers from the repository server and from the nginx-served mirror export say nothing about what caches in between may keep of them, whether that cache is a lab's proxy or a CDN. A numbered version's archive or file never changes, so it could be cached for good. "tip", listings and details change when the repository does and have to be revalidated. Errors should not be kept, and anything fetched with a key must never land in a shared cache. The live server, the export's nginx configuration and a caching proxy configuration should all apply the same policy.

Right now the route table header defines each RouteForm: its pattern, export path, content type, and whether it carries the version header. The live server parses requests from it and the nginx configuration is written from it, which keeps them from drifting apart. Nothing in that table says how long an answer may be cached, and caching depends on the form. Archives and files are addressed by {version}, and once a version has a number its content is fixed. At "tip", and for forms with no version (licenses, listings, details), the content follows the repository. So I'm adding a per-form flag, fixedWhenNumbered, that is true only for kArchive and kFile.

The policy lives next to the forms as a pure function, so the server and the nginx writers share one rule and it stays callable from any thread. The four Cache-Control strings are constants. fixedAnswer(route) requires a form with the flag, a version that parses as one, and a version other than "tip". cacheControl checks keyed first, so a keyed answer is private even when it is an error. Next comes status ≥ 400, then fixed versus revalidate. A 304, a 206 and a redirect keep the policy of the answer they stand for, and that falls out naturally because none of them is ≥ 400. Keyed answers also get "Vary: Private-token".

Beyond this header, the server's Conclude sets the policy. It has to set it again after file delivery, because delivery can change the status, for example to an unsatisfiable range. It should skip that second pass if a watch replaced the header itself. The nginx writer needs maps that choose between a fixed and a changing policy based on status and key, and its version regex has to match numbers only for fixed locations. Tests should pin these cases: tip versus a numbered archive, leading zeros, licenses, a 404, a keyed 200, and a 416 after a range.